The hint texts from the hint engine exist only in Chinese, and the unit names such as "在行C" and "在左上九宫格" are built as Chinese strings. Users want hints in English and Japanese as well as Chinese, and the unit phrases must follow the chosen language.

Today UnitName glues Chinese words around the unit label. A row gives "在行" plus the row letter, a column gives "在列" plus the column digit, and a box gives "在", a name from kBoxNames and "九宫格". Because the result is a finished Chinese string, any hint that contains it is tied to Chinese. A plain translation table would not fix this either, because word order differs: Japanese puts the unit first, as in "行Cでは". So I make UnitPhrase return a HintMessage. It is a Phrase plus its arguments: the row letter or column digit as a literal, and for a box a nested BoxName phrase keyed by the box index. Rendering then happens later, in whatever language the engine has set.

I keep UnitName, and it now renders UnitPhrase in Chinese, so current callers and tests keep the same strings. Finders such as HiddenSingleInUnit should pass the message itself into Say. That probably means MarkUnit has to return a HintMessage, and the kBoxNames table moves out into the renderer's phrase tables. Tests should check that the Chinese output of UnitName for rows, columns and all nine boxes matches the old strings. They should also check that each unit phrase renders correctly in English and Japanese.